The text export and the Excel output both take the whole services bundle, yet each uses only the message service and the program folder. That makes them awkward to call and to test without building the full bundle. They should ask only for the message service and the folder to write into. Their behaviour and messages should stay the same.

Today `textexport` takes a `const sys::Services&`. It builds the path with `services.file(TextexportDatei)` and reports through `services.messages->msgBox`. `ExcelAusgabe` holds a reference to the same bundle for the same two purposes. The dependency is wider than the code needs. A caller, or a test, has to supply a complete `Services` just to get a folder string and a message box.

I'll pass a `sys::MessageService&` and the folder directly. `textexport` takes the folder as a `const QString&`. `ExcelAusgabe` takes it by value and keeps it in `m_ordner`. The path joining now lives inside `Services::file`, so I'll move it into a small free function in the program-folder header. `Services::file` then delegates to it, and the slash handling stays identical: a folder ending in "/" gets the name appended directly, otherwise one "/" goes in between.

The headers change their forward declaration from `struct Services` to `class MessageService`, and the includes switch to Messages.h and ProgramFolder.h. Every caller, probably the main window, still needs a look so it passes `*services.messages` and the folder. A test should pin the joined path for folders with and without a trailing slash. It should also pin the success and failure message for each output.